The video list pane cuts its texts short. The columns get fixed proportions of the pane's width, whatever they hold, so English column titles, long type words such as an unfinished recording's "Event (unfinished)", bold trip headers and even the filter buttons can end in an ellipsis or run under the scroll bar. The pane should be able to say how wide it must be to show every title, cell and button whole, and widen its columns by their texts. Separately, sorting by a header while a recording plays leaves the blue row on the old number instead of following the playing recording.

Today SetColumnWidths takes the pane width minus 50, divides it by 12, and hands out 1.5, 3, 2.5, 3 and 2 of those units to the number, date, time, type and peak columns. Nothing in it looks at the text. A narrow pane, a language with longer titles, or a recording whose type word is longer than usual all get truncated. The pane also has no way to tell its parent how much room it needs, so the window cannot keep it wide enough. I want the widths to come from the content.

I'll add a measuring step that works out each column's least width from the texts it can show. Each text gets its margins: 6 pixels before and 2 after for a cell, 2 on each side for a header title, plus a 4-pixel gap so neighbouring columns never touch. Measuring every row would be wasteful and would make the width jump as values change. Numbers, dates, times and peaks each have one fixed shape, so I measure a template ("2000-01-01", "00:00:00", "00.00 g", and the record count) with every digit replaced by the font's widest digit. That bounds every real value of that shape. For the type column I take one record for each pair of type and unfinished flag and measure its RowTypeText from CFileLoader. While grouping by trip, I also measure each trip's TripHeader texts in bold.

An unfinished recording's type is long, but its peak cell should stay empty because its samples are never read. I still need to check that in the row filling. If that holds, the long type word can run on over the peak cell, and I only widen the type column by however much the type and peak columns together fall short. The total width adds 21 pixels for the scroll bar. It also has to cover the last visible filter button, which sits at its x position plus the shift after the title, plus 4 pixels at the end. To use that shift here as well as in LayOut, I move the computation into ButtonShift.

With the least widths known, SetColumnWidths shares the pane's room minus the scroll bar among the columns in proportion to those widths. The last column takes the remainder so that rounding leaves no gap. When the pane is at least the content width, every column is at least as wide as its texts. It is narrower only when the window is below its least size, and then the ellipsis is acceptable. The header's minimum section size must drop to 1, or Qt would clamp the small number column. When the total changes, the pane emits contentWidthChanged. The window, or probably the splitter, still needs a look to make sure it honours that.

Measuring has to run again whenever its inputs change: once in the constructor before the first layout, after RebuildSubLists (new recordings), and in SetGroupByTrip, because trip headers bring texts of their own. Inside the measuring step, SetColumnWidths only runs once laidOut_ is set, which avoids laying out a half-built pane.

Sort has a separate bug. It copies the recordings again and rebuilds the sub-lists, but it never updates currentNumber_, so the blue row keeps the old number. I'll read the current recording's listNumber after the rebuild and pass it to the list. A test should play a row, click several headers, and check these things: no play or reload message is sent, the current index and the highlighted row match the playing file's new place, and its row number and Page Up/Down follow that place. Another test should check that every title, cell and button caption fits its rectangle and stays left of the scroll bar, in English, with trips grouped.